After the device has run dry or been dropped, the ALSA sink can still believe audio is waiting to be heard. Some ALSA plugins keep reporting the delay they had before the stream stopped. Two things go wrong as a result. Waiting for playback to finish can stall for no reason. The sink can also think that sound which is already gone can still be taken back, which corrupts its record of what was heard. The count of unheard frames should read zero whenever the stream is not running or prepared.

Right now `msUntilHeard` and `snapshot` each call `snd_pcm_delay` themselves. They fall back to zero only when the call fails or gives a non-positive delay, and they treat that case as an underrun. Neither one uses the PCM state to decide whether to trust the delay. When the stream has underrun (XRUN), been stopped by a drop, or otherwise left the RUNNING and PREPARED states, some plugins still return success with the stale delay from before. `msUntilHeard` then reports milliseconds that will never elapse. `snapshot` uses that stale delay to decide how much of `history_` is still held by the device, so `takeBackUnheard` could later trim samples that were actually played.

I will put this calculation in one const helper, `unheardFrames`, so the two callers cannot drift apart. The helper checks `snd_pcm_state` first and returns 0 for anything other than RUNNING or PREPARED. After that it asks for the delay, returns 0 if the call errors, and clamps negative results to 0. PREPARED has to count, because frames written before the start threshold is reached really are pending. `msUntilHeard` already kicks a PREPARED stream with `snd_pcm_start` before taking its snapshot. So by the time it reads the count, the stream is normally RUNNING, or it has already drained on a short buffer. A delay greater than zero still maps to `delay * 1000 / kSampleRate + 1`.

A test should use a fake or null PCM that reports XRUN or SETUP state while `snd_pcm_delay` still returns a positive delay. It should check that `msUntilHeard` returns 0 and that the snapshot treats all written frames as heard. It should also check that a PREPARED stream with queued frames still counts them.